The virtual image list class names its private data members exactly like ordinary fields, so `Images`, `Store`, `FileSize` and the rest look the same as the public `MaxMapped` setting and the accessor methods. The bitmap and DIB classes are being moved to a naming convention in which private members carry an `F` prefix. This class should follow the same convention so that readers can tell internal state from the public surface at a glance. Public names and behaviour must stay exactly as they are.

Right now TVLVirtualImageList keeps its state in private members named Store, FileSize, Images, MappedImages, FreeAreas, NextOffset, GrowStep, MappedCount, BitmapsInUse, LastImageSize and FilePrefix. The public accessors ImageCount, GetMappedCount, GetFileSize, GetNextOffset, GetGrowStep and GetStore read those members directly. Several names differ from their accessors only by the "Get" prefix. MaxMapped is a public field with no prefix, so inside the methods you cannot tell at a glance which names callers may touch. TVLBitmap and TVLDibbitmap are switching to F-prefixed private members (FWidth, FMemory, FDC and so on), and this class should match them.

I'm renaming only the private members, each with an F in front, and leaving every public name untouched (the accessors and MaxMapped), along with the private nested TFreeArea and TBitmapRecord types. Callers therefore need no change. The default initialisers stay as they are, with 0x40000 for both FFileSize and FGrowStep and zero for the offsets and counts. MaxMapped stays unprefixed because it is a public tuning knob. Prefixing it would force every caller to change.

The source file needs matching edits wherever these members appear. That covers the constructor's initialiser list, ResetFile, ReleaseAll, MapImage, UnmapImage, ReserveArea, and probably FindRecord, DropRecord and the free-area bookkeeping. I'll check that every reference is updated, because a missed one is a compile error rather than a silent bug. I also need to make sure no friend class or test reads the old private names directly. The behaviour doesn't change, so the existing tests of mapping limits, LRU unmapping, file resizing and ReleaseAll should pass unchanged. That is the check I want: the same results before and after the rename.